The process helpers in the test support code make callers do work that the helpers should do. If you start a command with its standard output or error sent to a named file, the file has to exist beforehand. Each test that logs a child's output therefore creates an empty file first, and forgetting to do so quietly loses the output. Running a command to its end also makes scratch files under a hard-coded /tmp and removes them by hand. The helpers should create or empty the log files themselves and keep their scratch space tidy. There are also small wrappers here that add little and can go.

At present, startCommand opens the child's standard output and error with O_WRONLY | O_TRUNC and no O_CREAT. The target has to exist already, or posix_spawn's file action fails. That is why callers such as the interrupted-render test write `std::ofstream{log}` before each start, and the cluster fault test does the same for rank 0's output. runCommand gets around this another way. It calls mkstemp on two fixed /tmp templates, closes the descriptors, passes the paths to startCommand, reads both files back, and then calls std::remove on each. It is a hand-managed lifetime that sits beside the TempDir type the tests already use everywhere else.

The root of the friction is the missing O_CREAT. I'll add O_CREAT with mode 0600 to both output opens. Then a named log file is made if absent and truncated if present, which is what every caller actually wants. I'll also update the comment to say so. The default of "/dev/null" still works, because opening an existing device with O_CREAT just opens it. Once creation happens in the child, runCommand no longer needs mkstemp. It can take a TempDir, name "out" and "err" inside it, and return the ProgramRun built straight from readWholeFile. Cleanup then follows the TempDir's scope rather than two remove calls, and the cstdio include goes away.

I considered keeping mkstemp and only fixing the callers, but then every caller would keep its pre-create step and the helper would stay fragile. Creating the files in the spawn actions fixes it once. There is one edge case when posix_spawn fails and pid is 0. Nothing creates the files then, whereas mkstemp used to guarantee they existed. readWholeFile probably returns an empty string for a missing file, but that needs a look so the status -1 result still comes with empty out and err. The return expression reads the files before the TempDir is destroyed, so ordering is fine.

Alongside this I want to trim the helper surface. spawnArguments is used only by startCommand, so I'll fold its few lines in; the argv pointers still point into `command`, which outlives the spawn call. startProgram is just startCommand(builtCommand(...)), so I'll drop it. Its one caller in the interrupted-render test will spell out builtCommand and lose its `std::ofstream{log}`. The cluster fault test should lose its pre-create too. Any other caller of startProgram or spawnArguments needs checking before removal.

For testing, the existing tests pin most of it down. The interrupted-render test now relies on startCommand creating the log, since it polls that file for "100%". A run that writes its bar proves creation works, and the loop repeats per signal, which exercises truncation. runCommand's users, the pipe-progress test, the install test and the cluster runs, confirm that out and err still come back intact. No scratch files should be left under /tmp afterwards.